The encode corpus header is not in the project's standard format. Its two project includes are out of alphabetical order: "tokenizer/tokenizer_encode_stages.h" comes before "support/utf8_text.h". Two long expressions are wrapped at different points than the formatter would choose. One is the emoji utf8_text list and the other is the push_back that assembles the ideograph and kana string. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and what it produces must stay exactly the same.

Right now the header lists its project includes with the tokenizer stages header ahead of the utf8_text support header. That is not sorted order. The same block of code is being regrouped in the stages test file and in the chat template test file, which suggests a repository-wide pass that sorts each include group alphabetically. Two statements in texts() also break lines at points that do not match the configured column limit and continuation indent. In the emoji initializer, the wrap falls after the space that follows 0x1F467, and the continuation sits at a shallow indent. In the corpus push_back, the wrap falls after `" x" +` instead of after `kana +`.

My fix is to make the file match the formatter's output. Swapping the two project includes puts "support/" before "tokenizer/". I then re-break the emoji list so the continuation lines up under the first element of the braced list, which moves the `' '` separator onto the second line. The push_back is re-broken so that `kana +` ends the first line and `" x" + ideographs + ...` starts the continuation. I could add exclusion markers to keep the old layout, but that would leave this file as an exception and the formatter check would still need special handling. Making the source conform is simpler.

The main risk is changing data while reflowing it. The code points in the emoji sequence must stay in the same order and have the same count. That includes the ZWJ family, the two regional indicators and the doubled 0x1F389. The concatenation order in the push_back must also stay the same, because the corpus feeds encode tests and any change would shift expected token streams. The header probably does not depend on include order, since the two headers have no ordering requirement between them. That is worth confirming with a build after the swap.

The other files in the same pass get the same treatment, and include order and wrapping there should be checked against the formatter too. No new test is needed. The existing encode tests that consume texts() should pass without any change to their expectations, because the strings are byte-for-byte the same. A formatter dry run over the file should also report no changes.